Two things go wrong with big notes in edit mode. In a note large enough to be split into several pieces, Ctrl+End does not reliably take the caret to the real end of the note when the earlier pieces have not been laid out yet, so text typed there lands in the wrong place. Separately, when keys typed into a very long line keep the page busy and the user saves at once, the save can give up because the page does not answer in time. Ctrl+End should reach the true end. A save should wait for a page that is still visibly working and then succeed.

The edit page splits a big note into qb-chunk pieces and probably lays out only those near the view. Ctrl+End then seems to follow the laid-out content rather than the document, so the caret can stop short of the last line. On saving, the editor waits for the page's answer only as long as the script timeout allows (settable through SetScriptTimeout). That wait already grows with note size. But a small file whose one long line makes every keystroke relayout the whole paragraph keeps the page's script thread busy past a short wait, and the save fails even though the page is only catching up on typing.

For the wait I don't want to just raise the timeout. That would slow down the case where the page really has stopped answering, and no fixed value covers every slow layout. The page already sends reports as the selection moves, probably on selectionchange. A page that keeps reporting is alive, so each report should extend the wait. Only a page that stays silent for the whole timeout should count as failed. For Ctrl+End, the end of the note must be reachable whether or not the pieces before it have been laid out. That probably means the key needs handling against the last chunk, or the layout has to be forced, and I still need to check how the chunk code handles this.

The tests should pin the exact outcomes. For Ctrl+End, build a note over 2500 KB of lines so it has more than one qb-chunk, press Ctrl+End, type "end", and wait for ContentChanged to fire three times. The saved bytes must equal the original with "end" inserted just before the last closing div, so nothing else shifts. For the save, set the timeout to 300 ms and run a script that appends text and then busy-loops for 1500 ms, dispatching selectionchange about every 20 ms. The save must still succeed and write the page with "typed" on its own line. The benchmark also needs a one-line note measurement to track the save time after typing.